A Mode 1 error corrector that lives as a program-wide object (a global, or a static in another unit) can outlive the shared tables it relies on. Today those tables and their reference count are separate file-scope objects. At exit they may be destroyed before such a corrector's destructor runs, or not yet built when its constructor runs, depending on the order of translation units. That leads to use of destroyed or uninitialised state at startup or shutdown. Correctors should work, and be torn down cleanly, wherever they are declared, with correction behaviour unchanged.

Right now the corrector's shared state is five file-scope globals in an anonymous namespace: `RefCount`, `ExpTable`, `LogTable`, `Edc` and `SymbolOffsets`. The constructor bumps `RefCount` and calls `InitTables`. The destructor decrements it and calls `FreeTables` when it reaches zero. `Correct`, `RunPass`, `CorrectCodeword` and `RepairPlane` read the tables directly. Within this unit this is fine. But any `TMode1ErrorCorrect` with static storage duration in another unit runs into the static initialisation and destruction order problem. The unique_ptrs might be destroyed before that corrector's destructor calls `FreeTables` and resets them again. Or a constructor might run before this unit's globals are initialised, and later initialisation could clobber what `InitTables` just built. That second risk depends on how the compiler initialises these globals, so I treat it as a possibility rather than a certainty.

The standard cure is a function-local static. I will gather all five into one struct and hand it out through an accessor with a `static` local inside. The first corrector to construct then also constructs the tables holder. Since it finishes construction first, the holder is destroyed after that corrector, by the reverse-order rule for statics. So a program-wide corrector always finds the holder alive in its destructor. Keeping the count and the pointers in one object matters: splitting them would bring the ordering problem back between them.

Other shapes suggest themselves. I could make each pointer its own function-local static, but then they come to life at different times for no gain. I could also use a leaked heap singleton that is never destroyed. That avoids destruction order entirely but gives up the clean release that the reference count exists for, and leak checkers would complain. A single Meyers singleton keeps the current refcount semantics exactly.

Every use becomes a call to the accessor: `InitTables`, `FreeTables`, the constructor and destructor, `Correct`, and the free helpers. The per-symbol hot path in `CorrectCodeword` already caches `exp` and `log` into locals, so the extra call sits outside the inner loop. `RepairPlane` calls it twice per repair, which is cheap next to the work. The logic stays identical. `InitTables` still returns early when all four tables exist, and frees them and returns false after a `bad_alloc`. `Correct` still returns false when any table is missing. Local statics are thread-safe to initialise since C++11. The refcount itself was never atomic, and I am not changing that here.

One edge case remains. A corrector constructed after the holder, in a unit whose statics are destroyed later, would still be a problem. But such an object would also have been constructed later, so reverse order protects it. Objects created during another static's destruction are outside what this fix covers. Other code in the project presumably uses this class, possibly as globals. I should check whether any of it touched these file-scope names, though they were in an anonymous namespace, so probably not.

A test should pin down the order of events. One case declares a static corrector in a separate test unit and runs `Correct` on a known-good sector and on a sector with a single-byte error. Then it lets the process exit cleanly under a sanitizer, which should report no use-after-free. Another case creates and destroys correctors in sequence and checks that tables are rebuilt after the count drops to zero and a new one is made.